A file that has no byte-order mark always opens as ANSI today, even when its bytes are perfectly valid UTF-8. Accented letters and CJK text from such files come out garbled, and saving then writes something other than what was read. Valid unmarked UTF-8 should be recognised and opened as UTF-8, and saved back without a mark it never had. A Latin-1 or GBK file must still open as ANSI. Plain ASCII should keep the default only where saving gives the same bytes back. Users also need to reopen a file in an encoding they choose.

Right now DetectEncoding decides only by the mark. It checks for EF BB BF, FF FE and FE FF, and otherwise returns kEncodingAnsi. FLDE!, an empty file and a broken UTF-8 mark keep the default. DecodeSingleBytes first turns zero bytes into spaces and flags the file as binary. It tries the fast UTF-8 path only when the encoding is already kEncodingUtf8, and otherwise falls back to the system converter. Unmarked UTF-8 therefore never reaches the UTF-8 decoder.

There is also no way to remember that a file came without a mark, so I am adding kEncodingUtf8NoMark as a fifth code, with an IsUtf8 helper so both UTF-8 codes decode and encode alike. EncodingFromCode used an unsigned modulo by 4. With five codes that would send -1 somewhere odd, so it needs a true modulo. That way -1 maps to the new code and stepping cycles through all five. The name table gets a fifth entry, and EncodeForSave treats the new code like UTF-8. I still need to check that ByteOrderMark returns an empty mark for it, so saving writes no mark.

The check itself has to be strict. It must reject overlong forms, surrogates and anything beyond U+10FFFF, otherwise ANSI text could pass as UTF-8. A 128-entry table keyed by lead byte gives each sequence's length and the allowed range of its second byte. Runs of ASCII are skipped sixteen bytes at a time with the existing Word8 and kHighBits. For large input the check runs in two halves through SideBySide. I am splitting out the cut-point logic that DecodeValidUtf8 already has, because the cut lands on a non-continuation byte, where valid UTF-8 always has a boundary.

A sequence cut off at the very end is allowed, since a truncated UTF-8 file is still UTF-8. It only counts if some whole multi-byte character exists elsewhere, though. Latin-1 "café" ends in 0xE9, which looks like the start of a three-byte sequence cut short, and it must stay ANSI. Pure ASCII cannot tell the two apart, so the default decides only where saving reproduces the bytes. ANSI stays ANSI, and either UTF-8 code becomes the unmarked one. A UTF-16 default falls to ANSI.

For loading, I do not want to scan valid UTF-8 twice. DecodeUnmarked probes the first 64 KiB with the checker. If that passes, it decodes straight away, since DecodeValidUtf8 fails on any invalid byte anyway. Getting fewer units than bytes means a multi-byte character was present. Only input that fails this path goes through the full check, which tells a file cut mid-character from non-UTF-8, and then through the system converter. The probe stops an ANSI file from costing a whole trial decode when it shows itself early. Zeros are replaced before detection, which does not change the result because zero is ASCII. The new readAs option skips detection and strips only that encoding's own mark via MarkLength.

The tests should pin down several cases. Marks still win. 0xFF, GBK bytes and "caf\xE9" come out as ANSI. "caf\xC3\xA9" comes out as unmarked UTF-8 for every default, with no bytes skipped. ASCII maps as described for each default. Out-of-range codes 8 and -1 map to UTF-8 and unmarked UTF-8. The Bytes helper moves to a shared test header so other tests can use it.